When a netlist file cannot be opened, the error says only "cannot read the netlist", so the user cannot tell whether the file is missing, unreadable, or a directory. The message should also say why the open failed, using the system's reason.

readNetlist opens the path with a std::ifstream in binary mode. If the stream is not good, it throws NetlistErrors holding a single NetlistError at position 0, 0 of the path, with a fixed message. The system's reason for the failure is dropped, even though errno probably still holds it right after the open fails. I plan to append std::strerror(errno) after a colon, so the text becomes "cannot read the netlist: " followed by the reason. That needs <cerrno> and <cstring>. The location and the exception type stay as they are, so callers that catch NetlistErrors need no change. A std::filesystem check before opening would be a second, racy look at the file, so I avoid it.

One caveat: the C++ standard does not promise that ifstream sets errno. On common POSIX libraries it does, but I read it at once, before anything else can overwrite it. A test should run the simulator on a path that does not exist and check that the first line of stderr has the message with a reason such as "No such file or directory".